A new category singleton for the home screen keeps its state from one test to the next, because the test helper that resets the app between cases does not clear it. State from one case can leak into the next and make results depend on test order. Every test should start from a clean app state.

The file's resetApp helper clears global state between test cases. It calls resetForTesting on each app singleton it knows about, among them QNUGCSingleton, VelmoUGCSingleton and VelmoForwardSingleton. The home module now registers VelmoCategorySingleton as a class, next to the new home navigation controller and the shop list classes. resetApp does not reset it yet, so whatever categories one test loads are still there when the next test runs.

The fix follows the existing pattern. I add the header for app/home/categories/VelmoCategorySingleton.h and call VelmoCategorySingleton::resetForTesting() at the end of resetApp, with the other singletons. I still need to check that the singleton really provides a static resetForTesting and that resetting it does not depend on the order of the resets before it. A good test fills the category singleton in one case, runs resetApp, and checks that the next case sees a fresh instance.